When the database connection drops and is re-established, any per-session setup the application did, such as telling the server who is working on it, is lost. Also, a refused command's error message lacks the database user and the SQL that failed, which makes failures hard to diagnose.

Right now ensureConnected opens the connection, switches it to non-blocking mode and calls setSessionLimits. Nothing else is reapplied, so session state a caller set earlier quietly disappears after a reconnect. I don't want this class to know what that state is. Instead I'll give it a callback, held in a std::function and set from outside, that runs on every new connection right after setSessionLimits. Running it there means the session limits are already in force. The hook has to do its work on this connection without sending it back through ensureConnected, or it could recurse. The setter's caller still needs a check. The header needs the functional include.

In run, when a command is refused, the message passed to ServerError comes from commandFailureMessage and currently gets only the display name, SQLSTATE, primary text and constraint. I'll also pass m_config.user and the sql text. That means commandFailureMessage's signature changes wherever it is defined. Tests should cover two things: the callback runs again after a forced reconnect, and a refused statement's message contains the user and the statement.